When a journal left by a crash is recovered later, for example after the product has been reinstalled, rollback deletes whatever now sits at each recorded path. It assumes every such file is the run's own new file. That can destroy or overwrite files the run never placed. Rollback should remove or replace only the files this run put there, and it should report anything else rather than touch it.

At present `undoReplace` deletes the installed file whenever the set-aside original exists, and `undoAdd` deletes whatever stands at the path, on the reasoning that nothing stood there before the run. Neither check holds once time has passed between the crash and the recovery. A reinstall or the user can put a different file there, and rollback wipes it. The journal needs to say what the run actually placed. So the copy step records each new file's size and CRC-32, and a Replace with nothing placed is marked as such. Undo then compares the file on disk against that record. Probably the journal format version rises, which is why the "later format" test byte moves to 3. Version 1 journals say nothing about placed files and keep the old behaviour.

I expose `ReadFileIdentity` in this header so the copy step and undo share one reader. If the file cannot be read, that is a failure, not a guess. A foreign file over a set-aside original is left alone unless its size and CRC-32 match the original's. That exception covers a copy left behind by a move across volumes. Otherwise the failure names both paths. An unowned file where none stood stays, with a remark. A test should build a journal with identities and check two things. With the run's own files in place it rolls back cleanly. With both files swapped for others it fails with FileNotOurs, and the folder stays exactly as it was.